The main window's toolbars are hard to use without a mouse or with a screen reader. The drop-down lists on toolbar buttons such as "Datum" and "Tabelle" cannot be seen by accessibility clients, and there is no key to open them from a focused button. The window's accessible name should follow the caption as it changes, for example after the first save of noname.htm. Separately, the default window placement should size the outer window, frame included, to match the screen, the same way stored placements already do.

Several toolbar buttons carry a drop-down list; "Datum" is one, with MenuButtonPopup mode. Today a screen reader walking the button finds nothing under it. The list is probably only reachable while it is popped up, or is not attached to the button in the accessibility tree. Nothing opens it from the keyboard, and toolbar buttons are probably not reachable by Tab at all. The frame's accessible name may also be captured once and keep saying "Tessilor - (noname.htm)" after the caption becomes "Tessilor - noname.htm".

For the drop-downs, the outcome I want is concrete. Querying the button's accessible interface should yield a PopupMenu child, and that child's MenuItem children should carry the entries' captions. Exposing the list as a real child menu of its button means the standard Qt accessibility tree does the work, and the real QMenu stays the single source of the entries. I prefer that to adding a custom accessible interface, or to folding the captions into a description string, which would duplicate the menu and drift out of step with it. Every drop-down button must also accept Tab focus, since a keyboard user cannot open a list on a button they cannot reach. Alt+Down is the usual key for opening a list from its owner, so a focused button should open its own menu on it.

The test should check the known "Datum" entries literally ("1. Januar 2000", "1. Jan 2000", "1.1.2000", "01.01.2000"). Then it should go generically over both toolbars. For every action whose dropDown exists, the accessible entries must equal the menu's non-separator captions with '&' removed, in order, and the button must have TabFocus in its policy. Buttons without a list are skipped. For the key, popping a menu probably blocks in its own event loop. So a zero-delay timer checks that the active popup is the "Tabelle" drop-down and closes it. After the key click and a short wait, no popup may remain, which also proves the menu does not stay open by accident.

For the caption, the test takes the frame's accessible interface once and keeps it. It sets some text and runs Men_Speichern, then checks that windowTitle and the accessible Name both read "Tessilor - noname.htm". Reusing the same interface object matters, because a stale cached name is exactly the failure I suspect.

Placement is a related inconsistency. The settings tests now treat the stored rectangle in Fenster.ini as the outer window, frame included, and they expect geometry to differ from frameGeometry on the test platform. The default placement should follow the same rule: width is screen width minus a twenty-first, height is screen height minus a twelfth, and the window is centred. So the expected values in DefaultPlacementFollowsTheScreen have to be checked against frameGeometry rather than the client geometry, keeping the tolerance of 2. Whatever computes the default rectangle probably needs a look to make sure it subtracts the frame margins when it sets the client size.

New includes are needed here: QAccessible for the interfaces and QTimer for the single shot. Beyond this file, the toolbar code needs attention for menu parenting, focus policy and key handling, and the window for title-change propagation. I will confirm those when I make the change. The tests must not depend on a particular screen reader, only on Qt's accessible interfaces.